The time-based effects only guard against one kind of bad block: a block without a positive sample rate passes through unchanged. A block whose length is negative or larger than the engine's maximum block size still goes straight into the lines, filters and phases, where it can run past memory that is sized for at most one engine block. Such blocks should also pass through untouched, with no effect state changing, and the effect should behave normally afterwards. The rate-0 test should cover this case too, and the long test lines should be wrapped to the project's narrower column width.

Right now the shared check in the effects namespace, `hasUsableRate`, returns only `block.sampleRate > 0`. Its comment says a block without a positive rate passes through unchanged so that no phase, line or filter takes a non-number or a negative length. The block's length is never looked at. The processor probably never hands on more than `MonoBlock::maxBlockSize` samples, but nothing in the effects enforces that. A `MonoBlock` built by a test or by any other caller with a larger or negative `numSamples` would walk the per-block loops past what the lines and scratch memory were sized for.

The cause is that the guard covers only the rate, not the other input that lengths and indices depend on. The shared guard is already the single place every time-based effect consults before touching its state, so I want to widen it there rather than add length checks inside each effect. Widening it means it no longer describes only the rate. I'll rename it `isProcessable` and make it require a positive rate and a length from 0 up to `MonoBlock::maxBlockSize` inclusive. I'll also reword the comment to say that out-of-range lengths, which the processor never hands on, pass through unchanged as well. The call sites that used the old name need to follow the rename. I still need to grep for all of them.

The code suggests another option: clamp the length, or split an over-long block into maxBlockSize chunks. I'm not taking it. Chunking would quietly give the effects a block shape the engine never produces. Clamping would leave the tail of the block unprocessed while the head is processed, which is worse than either outcome alone. Passing the whole block through unchanged matches what already happens for rate 0, so the two kinds of unusable block behave the same and are easy to state in a test.

The bounds need care. Zero samples must stay accepted: `EveryEffectIgnoresAnEmptyBlock` already expects an empty block to leave both the sample and the snapshot untouched, and that stays true either way. Exactly `maxBlockSize` must still be processed, because `EveryEffectStaysInsideItsMemoryAtExtremeRates` runs full maxBlockSize blocks and checks the output is finite. The comparison therefore has to be `<=`, not `<`. A negative length is rejected by the `>= 0` side.

For the test, I'll extend the existing rate-0 test instead of writing a parallel one, and rename it `BlocksWithoutARateOrTooLongPassUnchanged`. Inside the same per-type loop, after the rate-0 check, I build a noise block of `maxBlockSize + 1` samples and run it at 44100 Hz, a real rate, so only the length can cause the rejection. I then assert that the output equals the input exactly and that `snapshot (*pedal)` still equals the state captured before. The failure messages name the effect and "8193 samples". The existing tail of the test, which then runs the effect at 44100 and expects normal output, confirms that neither rejected block disturbed anything. I'm not adding a negative-length case, since the same comparison covers it.

Separately, several test lines run past the project's column limit. I'm wrapping them: the `typicalKnobs` ternary, long `ASSERT_NEAR` and `ASSERT_TRUE` streams, the hostile-samples array and the lowest-knob `runSignal` call. Streamed messages go on their own continuation line. This is layout only, and the other test files get the same treatment.